Side windows such as the spy list, game-start dialog and lobby download offer are all built at startup, even when the player never opens them. That slows start-up and wastes memory. They should be built the first time they are used. Chat, kicking and settings must keep working as before. Spies joining and leaving, and saved game options, must be tracked correctly even if those windows were never built.

Right now the chat code talks to the spy list widget directly. When a spy arrives, newplayerinfo adds a "slot: name" line to listbox_spys. When one leaves, playerdisconnected searches that list for the exact entry and deletes it, and says "has left" only when the entry was found. kicking scans the list to find the name for a slot. Each of these checks m_forms.spylist first, so if the window has not been built, spies are simply lost. That is the cause: the window's existence is standing in for the data. Once windows are built lazily, I need a small spy roster owned by the chat that always exists and feeds the window when it is made.

In this file I replace the widget code with spies.add, and with spies.remove returning whether the entry was there. The departure notice and the 7..9 slot check stay the same. Elsewhere kicking uses spies.nameIn, and hostpress uses spies.setRemovalAllowed. The lobby offer moves out of the eager show into offerLobby, called once our own connection is confirmed. Rounds and newcomers get stored values so saving works without the dialog. Tests should check that spies join and leave correctly with no window built, and that a solo game builds neither the gamestart nor the help window.